While online, the Simulation menu's switch reads "Simulation aus" because the sheet shows the target's values. Choosing it today only stops the display. The sheet freezes over a target that keeps running. Start and Online Mode are disabled, and Online Mode stays checked, so the user is stuck. Choosing "Simulation aus" while online should instead leave the online mode exactly as F9 does. After that, Start is available again, Online Mode is unchecked, and the switch starts and stops the simulation as it normally does.

Command 282 in Frame::onCommand is the simulation switch. Right now it does not look at whether we are online. It calls setupIfStale when the simulation is off, flips app().simulation, and then lets the editor switch the display. While online, that display is fed by the target. Flipping the flag therefore stops the display only, and the online mode stays up. That is how the user ends up with a frozen sheet, Start and Online Mode greyed out, and Online Mode still checked.

My fix is to check app().online at the top of case 282. If it is set, I call toggleOnline() and return, which is the path F9 takes. I could reset the simulation flag and try to tear down the online state by hand inside this case. That would copy the teardown and could drift away from what F9 does. Reusing toggleOnline() means the menu states and the target connection end up just as they would after F9. I assume toggleOnline also puts the simulation flag and display into a consistent off state. I still need to check that, because the next press of the switch must read "Simulation ein" and start a normal simulation. The offline path of the case stays as it is.

The test opens a sample project and shows the simulation sheet. It runs Start to go online and records menu states after each step. Online, Online Mode must be "e c". After "Simulation aus" it must be "d", with Start and "Simulation ein" enabled. Choosing "Simulation ein" must enable "Simulation aus". Switching off again must leave Start enabled and Online Mode disabled, so that second switch-off ends the simulation without touching the online mode.